Running the executable with "register --unregister" in a fresh process removes the band, its handlers and their ProgIds. It leaves behind the browser helper object's CLSID key under HKEY_CLASSES_ROOT and its key under HKEY_LOCAL_MACHINE, which an earlier run of the band form wrote. With those keys left in place, the shell still loads the module through a class that no longer exists. Unregistering should remove those keys too. Running it again when nothing is registered should still succeed with exit code 0.

The test for unregistering in a fresh process starts by registering, then creates the browser helper's CLSID key with an InprocServer32 subkey and the matching HKEY_LOCAL_MACHINE key, the way an earlier band run left them. After "register --unregister" it checks that the band's classes and the two ProgIds are gone. It then asserts that CLSID_IEBrowserHelper and bho_key still exist. So unregistering only clears what the current registration wrote and treats the browser helper object as someone else's. That is wrong: the stale entries keep pointing the shell at our module for a class the module no longer provides.

I want unregister to remove the browser helper's CLSID key and its HKEY_LOCAL_MACHINE entry unconditionally, even when this process never registered them. Deleting only what was tracked as written in this run cannot work, because the fresh process has no record of the earlier band's keys. The unregister code in the registration source still needs a look to put that deletion in place.

The edge case is the second unregister. Once everything is gone, missing keys must not turn into a failure, so deleting an absent key has to count as success and the exit code stays 0. The test should be renamed to say the browser helper object is also removed. It should flip both checks to EXPECT_FALSE and add a second "register --unregister" run that expects exit code 0.